The program tests that drive the battle window through xdotool are flaky on a busy machine, and especially under the sanitizers. They press a key for a fixed short hold, then sleep fixed spans, and assume the press was seen. They also wait for numbered shot files and sleep after the "textures loaded" line before taking a screenshot. When one frame outlasts a hold, a press is lost and a test fails or hangs until its attempt count runs out. The tests should judge each press by its effect and stop only when a real hang occurs, not on a slow frame.

Today these tests send keys with holdKey, which holds a key for 0.3 s and then sleeps 0.3 s. Quitting goes through pressCtrlQ in loops of up to 30 one-second waits. The resumed and right-click tests wait for "Loading Textures...Complete", then sleep a second, then take shots numbered 1, 2, 3. HandOverScreenSaveAndResume presses F9 twice and trusts that this means movement-to-attack and then the turn to South. NoHandOverScreenWhereNoOtherPersonSitsDown polls waitForFile for the autosave after two F9 holds. RightClickWithoutMovingKeepsTheView still parses BMPs itself with its own Shot struct and readShot.

The cause is the same everywhere. The program samples keys only when its loop comes round, and a sanitized frame can be longer than any fixed hold. A press is either seen or it is not, and the test cannot tell which. Two F9 holds may end one phase or none. A Return held too briefly leaves the hand-over screen up. Counting attempts hides the problem until the count runs out.

I want the tests built on the shared helpers: pressUntil, holdsWithin, aHang, onBattleWindow and a numberless takeShot. pressUntil doubles the hold up to 5 s and judges each press by its effect. With these helpers each test states what proves the press worked. For ending a turn that is the autosave existing, and the hand-over autosave is written in the tick that passes the turn. For a save it is the "Game saved to saves/Field-" log line. For Escape in watch mode it is the process having exited, checked with a zero-second waitFor. I considered keeping holdKey with longer sleeps, but any fixed number is wrong on some machine. Judging by effect also covers F9 pressed twice. The program holds its loop until F9 is up, so each press ends one phase at most, and pressing until the autosave exists walks through both phases.

Some edge cases matter. Screenshots are taken by F12, which the program takes only while the other key is up. So for Return, whose effect I check with a shot, I need Look::onceUp so the check runs after release. Enter acts as it goes down, so a repeated press is only safe when the screen did not turn. That is exactly what onceUp gives. In runVxm I quit once the textures line appears and raise the final wait to 60 s. runUntilLogged keeps holding Space, but only marks it held once onBattleWindow succeeds, because the window may not be up yet. At the closing screen the "Battle over after " line can be read half-written, so I wait until the log ends with a newline before snapshotting it. Resumed battles no longer wait for the loop to start, because every press is repeated until it shows.

The right-click test needs more care. The battle draws its own pointer, so first I check that a shot after the mouse travel differs from the first shot in the 32×32 area around (520, 240). Then I hold button 3 until a shot matches again. That proves a tick saw the press and put the battle's pointer back in the middle. Only then do I release the button and take the final shot. The shot struct and BMP parsing go away in favour of Picture, and shareOfPixelsThatDiffer works on packed rgb. waitForFile goes away too.

The other files follow the same pattern. The net tests use playTurnUntilSent, and pressUntil with a window's own actions. The training helper's toAttackPhase and endTurn become pressUntil as well, and the shot counter is dropped. The tests should keep their current assertions: lit share, red rows, exit status 0, and the log unchanged after the end. Beyond that they should only fail on aHang, meaning a minute with no effect.